When curve fitting is on and the JSON export asks for inside-first ordering or per-contour roles, the file has no fitted curves in it. The JSON writer only takes the curve path when neither option is set. So shop users who want holes cut before their outlines, or who want role information, lose the arcs and lines entirely. The JSON should carry the curves in these cases too. Each curve should line up one-to-one with its contour in the ordered output, begin near that contour's first point, and run in the same direction, so consumers can pair them directly.

Right now `write_json` sends the export to `write_json_curves` only when `inside_first` and `json_roles` are both off and `curves_apply(in)` is true. That is because `json_text_curves` builds its text from the plain `json_text(contours, width, height, fallback)` and adds the curves in traced order. The ordered form of `json_text` reorders the contours and may rotate or reverse each one following the `CutStep`s from `pixel_plan`. If the unchanged curves were appended to that, index `i` of "curves" would no longer match index `i` of "contours". So today the ordered case silently drops the curves.

I'll split out the step that replaces the closing brace with a "curves" array, so both the plain and the ordered variants can share it. I'll add an overload that takes the `order` and an optional `depth` pointer. For each step, it picks `curves[step.index]`. The contour's new head is `pts[step.start % pts.size()]`, and I find the curve node whose segment start `c[k].a` is nearest that head. Then I rebuild the curve with `curve_from_node(c, start, step.reverse)`. Another option is to refit the curves from the reordered contours, but that would change geometry the user already saw. Rotating and reversing the existing fit is cheaper and keeps the shapes exactly as they were. If the contour is empty, the code falls back to node 0 so it never divides by zero. `write_json_curves` computes the plan once and passes `&plan.hierarchy.depth` only when roles are requested, so the output matches what `json_text` emits without curves. After that, `write_json` can hand off whenever `curves_apply(in)` is true. The header also needs to declare the overload and include `cut_plan.h` for `CutStep`.

A test should export with arcs plus `inside_first` and `json_roles`. It should check that curves, contours and `contour_info` all have the same count. For each pair, node 0 should be the node closest to the contour's first point. The signed area of the curve, including each arc's bulge segment, should share its sign with the contour's area, which shows the direction matches.